During forward playback the player often falls behind the timeline. It shows older frames that were decoded ahead, or sits idle after a frame arrives before asking for the next one. Once the pending frame is answered, playback should ask straight away for the frame actually due, so it keeps up with time.

Right now, when playing forward in requestFrameAt, I return while m_awaitingFrame is set and m_awaitingSince is under kMaxAwaitMs. Once the request is answered, I scan FrameCache downward from the due index to the newest cached frame after requestedIndex and request that one instead. If no such frame is cached, I return again until kMaxAwaitMs has passed since the last request. So after an answer I either move to an earlier, stale frame or do nothing until the timeout, even though the decoder is idle. That explains the lag and the pauses.

I'll keep only the first rule. While a request is unanswered and still within kMaxAwaitMs, I wait, because a new request would interrupt its decoding. Otherwise I request the due index directly. This relies on frameReady calling back into requestFrameAt once the answer arrives, which still needs a look to confirm. Otherwise the due frame would only be requested on the next timeline tick. Backward moves, the paused state and the early return when index equals requestedIndex stay as they are. The timeout still lets a lost answer be overridden.

Tests should pin three things. While playing with a request pending, a later index issues no request. After the answer, the exact due index is requested, not an earlier cached one. Past kMaxAwaitMs with no answer, the request goes through.